Each hand-rolled test HTTP server builds its own "http://127.0.0.1:<port>" URL. That covers the loopback, raw, paced and hostile servers. The raw and paced servers also each carry a private loop that reads a request off a socket. The copies have drifted: the paced server only waits for the header block, while the raw server also reads the announced body. I want one shared URL helper and one shared request reader in the test support code. That way the servers behave the same and the next fake server doesn't copy them again.

Right now every server's `url()` concatenates "http://127.0.0.1:", `std::to_string(port_)` and the path on its own. Reading is also split. The raw server has an anonymous-namespace `read_request` that loops on `recv` into a 4096-byte buffer until it sees "\r\n\r\n". It then uses `platform::find_text` to look for "\r\nContent-Length:" before the header end, parses the value with `strtoul` at offset 16, and keeps reading until `end + 4 + body` bytes have arrived or the peer hangs up. The paced server's `read_request_head` stops at the header terminator and returns false on hangup. I'll move `read_request` and a new `loopback_url(port, path)` into the loopback support file, next to `listen_on_loopback` and `closed_loopback_port`, and declare both in its header. The text_commands and cstdlib includes move with it.

I'd rather have one richer reader than keep the head-only one. The paced server can keep its old meaning by checking whether the returned text contains "\r\n\r\n". A hangup before the headers finish gives back partial text without it, so that still counts as failure. The one behaviour shift is that a paced request carrying a body now waits for that body, which is probably harmless for its tests. Edge cases to keep as they are: a Content-Length found only after the header end is ignored, and a zero or missing length means headers only. Existing tests should pin this down: raw-server request capture with a body, paced whole-answer counting, and URLs that still point at 127.0.0.1 with the bound port.